The graphics module has no screen transition functions registered, so scripts that want to fade, wipe or otherwise transition between rooms or screens have nothing to call. Transition support should be available to scripts alongside the other graphics function groups.

Right now Graphics_RegisterFunctions calls a fixed sequence of per-area registration routines: tiles, text, shapes, surfaces, grid drawing, draw actions, D3D and so on. Each group has a forward declaration at the top of the file and one call inside the aggregator. Nothing in that sequence covers transitions, so whatever transition builtins exist or are being written never become visible to scripts. The cause is simply a missing registration step.

I'm following the existing pattern: declare a Graphics_RegisterTransitionFunctions entry point and call it from the aggregator, placed after surfaces because transitions probably draw through surfaces. I'm not registering the functions inline here, because every other group keeps its registration in its own unit, and I'll keep it that way. The definition has to live in its own source file, which also has to be added to the build, or linking fails. A test should check that scripts can resolve the transition function names after Graphics_RegisterFunctions runs. It should also check that none of those names clash with functions already registered by the other groups.